The curve dialog remembers the "Turn by a point" choice between runs, so the GUI tests depend on each other's leftovers. One test ticks the box and every later test has to untick it, or must check whatever state the last dialog left. Each test should instead start as a new user with fresh settings, so it doesn't matter what ran before or under which locale.

Right now the editing test's repick step unticks rotationByPoint before pressing OK, with a comment saying the box is remembered. The curve-placing test carries the same burden on its side. It clicks the box only when its state differs from the wanted one, and at the end it opens a second CDlgCurve to check the remembered state and then untick it again. All of this exists because the choice persists in user-scope QSettings under "Tolbrin"/"Plotwright". The run under the other locale shares those settings too. I could keep adding cleanup at every exit, but a failed assertion skips that cleanup and poisons later runs.

So I'm clearing those QSettings in initTestCase, next to the install-folder setup, so each run begins as a new user. Then the repick step just clicks OK. The turn_by_a_point test can assume the box starts unticked, click it only when a row wants it ticked, and keep the check that a second dialog remembers the state without resetting it. Clearing in initTestCase only resets once per run, though. That test's rows still interact with each other, so the row ordering probably still needs a look.